The file list's total size for a folder must stay correct when it holds very large files. Several files of a few gigabytes each should add up to their true combined size, not a wrapped-around or negative number. Without that, the status total misleads users with disc images or videos.

`listFolderFiles` fills in `totalBytes` for the files that match the mask, and nothing yet checks that sum past 32 bits. I still need to check the type of `totalBytes` and of whatever accumulates per-file sizes on the way in. A single narrow `int` anywhere in that path would wrap without any error. I'll choose sizes that catch every such spot. At 3 GiB, each file is already above the signed 32-bit maximum, and two of them together pass even the unsigned 32-bit range. So both the per-file value and the running sum have to be 64-bit for the result to come out right.

Writing 6 GiB of real data in a unit test is not practical. I'll make sparse files with `QFile::resize` in the test tree and assert that the resize succeeds, so a filesystem that refuses fails clearly instead of giving a misleading total. The test should use a `*.iso` mask on `d` and expect `totalBytes` to equal exactly twice the 3 GiB constant. If the accumulation turns out to be narrow, I'll widen it to `qint64`.